The sound cue test has grown long and repetitive for what it checks. It carries data tables for a handful of names, hand-rolled timing code repeated in every slot, and a block that swaps the process's stderr file descriptor around one call. That makes the file hard to read next to the leaner dialog tests. I want it cut down to the player's behaviour on ALSA's "null" device: unknown names fail at once, a cue plays for its real length, a missing device fails, and a later cue cuts off the playing one. The timing bounds should stay as they are.

Today the file has six slots. Two are about data rather than the player. `embeddedCuesAreShortWaves` opens each resource under `:/sounds/`, decodes it with `DecodeWave` and checks it is under 1.5 s. `damagedBytesDoNotDecode` feeds empty text, plain text and a 44-byte header. Three of the remaining four slots time `AlsaSoundPlayer` calls. Each repeats the same `Clock::now()` / `Since(start)` dance, and `unknownNameFailsAtOnce` is spread over a `_data` table. `missingDeviceFailsSilently` uses `dup`/`dup2` on `STDERR_FILENO` with a `tmpfile` to prove ALSA printed nothing. That is why the file pulls in `<cstdio>`, `<unistd.h>`, `QFile` and the decoder header.

I want the file to speak only of the player on the "null" device, which consumes samples at the real rate. The decoder checks read bytes and never touch ALSA. If they are still wanted, they probably belong with the decoder's own tests, and I still need to check whether those exist. The stderr capture is the heaviest piece. It swaps the process-wide descriptor while QTest itself may write to it, and it brings POSIX calls into a Qt test. I keep the part that matters to callers: a player on "no-such-device" returns false for "OUCH". I fold it into `cuePlaysToItsEnd` rather than give it its own slot. This does drop the check that nothing reaches stderr, and I accept that loss of coverage knowingly.

For the timing, I write one small helper, `Timed`, that takes a callable, runs it, and returns the elapsed milliseconds from `steady_clock`. That replaces both `Since` and the `Clock` alias. A QVERIFY inside the lambda returns only from the lambda. QTest still records the failure, though, so the slot reports failure correctly even if the measured time comes back short. The unknown names become a plain loop over "", "BEEP", "ouch" and "../icons/app-32", each bounded under 50 ms. Losing named data rows costs a little in failure messages. For four cases on one player, that is a fair trade.

In `cuePlaysToItsEnd` I first play "OUCH" on the same player, then time "BLEEP" and keep the 220 ms to 1 s window. This checks that a finished cue leaves the player ready for the next one. It probably also keeps any first-open cost out of the measured call. The window is wide enough that neither choice makes it flaky.

`laterCueCutsOffThePlayingOne` keeps its shape. INTROSOUND starts on a thread, the main thread sleeps 200 ms, then BLEEP plays. INTROSOUND must report success within 500 ms, and BLEEP must take between 220 ms and 600 ms. I move the comment about 1.1 s and 0.24 s above the slot, since it explains both bounds. With `Timed` the thread body becomes a single expression that writes `introTook` and `introPlayed`. Both are read only after `join`, so there is no race on them.

Nothing outside this file has to move for the player itself. The headers for `WaveDecoder`, `QFile`, `<cstdio>`, `<chrono>` and `<unistd.h>` can go; `<chrono>` still arrives through `<thread>`. The tests should still pin down the same four things: the fast failure for unknown names, the real-rate duration of a cue after another has played, false from a missing device, and the cut-off of a long cue by a shorter one.